The running program should reliably notice when another start has installed a newer build over its program file, and tell the user to restart. Today that rests on a hand-rolled device-and-inode check that treats an inode of zero as "unknown". It should instead use the same notion of "same file" as the rest of the update code.

Right now the constructor stats `host_.exePath` and copies `st_dev` and `st_ino` into two `std::uint64_t` members. `noteReplacedBuild` then stats `AppFullFN()` and compares those two numbers by hand. "Was the start file recorded?" is inferred from `startInode_ != 0`. That mixes two things: a failed stat, and a file whose inode really reads as zero. Where zero is what the platform reports, the check never fires. It also duplicates file-identity logic that probably already sits in `kq::services`.

I'll keep the whole `struct stat` in a `std::optional` member, `startFile_`. It is set only when the first stat succeeds. The comparison then goes through `kq::services::sameFile`. I still need to check which fields that helper compares. The header has to reach `std::optional` and `struct stat`, so its includes need a look.

The behaviour to keep: if the start stat failed, or the later stat fails, nothing is reported. A test should cover three cases. Rename a different file over the program path, and the notice and `setLastResult` message should appear. Leave the file untouched, and nothing should appear. Make the initial stat fail, and it should stay silent.